There are two ways to ask how many processors this process may use: a count function and the list of usable CPUs. They can disagree, and the system record is already tied to the list. The count function should go, so every caller and test relies on one answer, the size of the list.

The sensors test in thisMachine checks system.UsableProcessors against UsableProcessors(). That is a second function beside UsableCpuList(). The header now says the list follows the affinity mask as the system record reads it, so the list is the reference. Keeping a separate count means two code paths that could drift apart under an odd affinity mask. I'm dropping UsableProcessors() from the header and comparing against the list's size, cast to int because the field and the JSON value are ints.

Every caller has to move over: the CLI benchmark and completed-run tests, the workers-all program test, and the standalone main that sizes its worker count. The affinity test loses its two checks on the count and keeps the list comparison under a one-CPU mask. The list is never empty, so the size is at least 1 and the old "at least 1" promise still holds.